The fake AAX host that our tests use to record a plugin's description is a test-only helper, and it hands out its interface through a separate accessor instead of being the host object itself. Its bookkeeping (the call log, injected failures, property and trace lookups) is mixed into the same flat interface as the host behaviour. I want this recording host to be a proper host-side component, so it can be passed to the AAX entry points directly and reused outside the unit tests. Every existing wrapper, registration and description test should keep checking exactly what it checks today.

Right now every AAX test builds a `vunotest::RecordingHost` from `RecordingCollection.h`. Each test then passes `host.Unknown()` wherever the SDK wrappers want an `IACFUnknown*`, such as `AAX_VCollection`, `AAX_CHostServices::Set` and `AAXRegisterPlugin`. The same object also answers a long list of inspection calls:
- `Log`, `Log(false)`, `Calls`, `CallsOf` and `CallsOn` for the call log;
- `FailCall` for injected failures;
- `Properties`, `Traces` and `AssertionNotes` for lookups;
- `RefCount`, `CollectionRefCount` and `DefinitionRefCount` for reference counts.

It also exposes a public field, `mMapsOfferAllStemFormats`, that tests write to directly. Host behaviour and test bookkeeping share one flat surface, and the name and namespace tie it to tests.

I want the host in its own namespace, `vunohost`, as a `DescriptionHost` that is itself the unknown, so callers pass `&host`. All the recording goes behind one accessor, `Calls()`, which returns the call record:
- `Lines()` and `Lines(false)`, which leaves out services calls;
- `All()`, `Of(method)` and `On(object)`;
- `Fail(method, occurrence, result)`;
- `Properties(map)`, `Traces()` and `AssertionNotes()`.

Reference counts stay on the host, since they are its state, under the names `References`, `CollectionReferences` and `DefinitionReferences`. The stem-format switch becomes a setter, `MapsOfferAllStemFormats(bool)`, instead of a public member.

I could keep the flat interface and only rename the type. But then anyone embedding the host outside tests inherits a dozen inspection methods on the object the SDK sees. Splitting the record out keeps the host's own surface small and lets the record's query helpers grow on their own. Making the host the unknown also removes the `Unknown()` indirection, and with it a second object whose lifetime could drift from the host's.

Several behaviours need care so the tests still mean what they mean:
- The reference counts must be the same numbers as before. After `AAX_CHostServices::Set(&host)` the count is 1; after `Set(nullptr)` or replacing the host it is 0. The collection's count goes back to 0 when the `AAX_VCollection` wrapper is destroyed, and after a successful registration the definition count stays at 1.
- `Fail` must keep the occurrence semantics. Failing occurrence 0 of `AddName` affects only the first call; the second returns `AAX_SUCCESS`.
- `Lines(false)` must still drop services calls so that `LastDescriptionCall` works.
- The refused-foreign-object test compares `All().size()` before and after, so refused calls must not be recorded.
- The `HostCall` fields that tests read need to stay as they are: `mTexts`, `mNumbers`, `mProcessProc`, `mNullExtraProcs`, `mMethod`, `mObject` and `ToString()`.

Besides this wrapper test file, the component-registration, plugin-registration and effect-description tests all switch their include, using-declarations and calls the same way. The plugin-registration tests also used `vunotest::ThrowKind`, which I am dropping from their using-declarations. The way they inject throws probably needs revisiting against the new host, and they now pull in `<new>` and `AAX_Exception.h`. The build setup that listed `RecordingCollection.h` and its source probably needs updating to the new header and library location, which still needs a look.

The tests themselves are the check. The expected call-log strings, from "host.NewCollection(collection0)" through "collection0.SetPackageVersion(0x00010203)", should stay exactly as they are, along with the trace truncation to `kMaxTraceLength - 1` characters, the assertion file and line numbers, and the stem-format cases. If all of these pass unchanged against the new host, the move has preserved behaviour.